Two of the host test programs each carry an identical private wrapper around the library loader. The wrapper's only job is to print the load error to stderr when a load fails. The copies can drift apart, and any new test program would need a third. The wanted outcome is one shared way to "load or say why not" in the host library, used by both programs, with the same messages and exit codes as today.

Right now both programs define a local `Library` struct that derives from `rez::host::Library`. It hides the base `load` behind a one-argument overload. That overload calls `load(path, error)`, prints the error to stderr on failure, and returns false, and the callers then `return 2`. The duplication is the whole problem. Subclassing just to swap the signature also makes the name `Library` mean something different in each file than in the host header.

I'll put a free function, `loadOrReport(Library&, const std::string&)`, next to `Library::load` in the host api. It gets a short comment in the header, and the source needs `<cstdio>`. I considered adding a one-argument `load` overload to `rez::host::Library` itself. I prefer a free function, because it keeps the class's error-returning interface clean and marks the stderr reporting as a choice for simple callers. In both programs the local struct becomes `using Library = rez::host::Library;`, so declarations stay as they are. Every `lib.load(path)` becomes `rez::host::loadOrReport(lib, path)`, including the reload paths, and each failure still returns 2. Any other program that has the same wrapper should probably switch too. A test should pin down that a bad path still gives exit code 2 and puts the loader's error text on stderr.